When the limit-states window is opened from the program, it appears wherever the window system puts it, often on top of the calculation window whose fields it follows. It should open beside the calculation window, so both stay visible while values are edited.

Today Programma::mostrantc fetches the window through finestrantc and refreshes it with aggiorna, using the current calculation foundation (at least 1). It then clears the minimized state, shows it and raises it, but never positions it. So it lands at a default spot, which is awkward because its content tracks the fields of the calculation window held in calcolo_. I want to place it next to that window, but only when it is not yet visible. If the user has already moved an open window, calling mostrantc again must not pull it back. A minimized window probably still counts as visible, so it keeps its place too.

The placement belongs in campitesto, next to the other field and window helpers, so a shared accosta(widget, anchor) can be reused. I need to check that it tolerates a null or hidden calcolo_ and keeps the window on the anchor's screen. A test should check that a first show lands beside the calculation window and a repeat show keeps a moved position.